Class lists saved as UTF-16 can't be imported today. LibreOffice's "Unicode Text" and its UTF-16 CSV are examples. Such files, in either byte order and marked by a byte-order mark, should be read like any other export. Any character that ISO-8859-1 cannot hold should become "?", and the lines where that happens should be reported, as already happens for UTF-8.

DecodeTextLines already recognises a UTF-8 byte-order mark, turns each line into ISO-8859-1 through Utf8ToLatin1 and records the lines where a character had to become '?'. A UTF-16 file has no such path, so its interleaved zero bytes probably get taken for a file of another kind. I plan to detect the FF FE and FE FF marks and convert the rest of the file to UTF-8 first. Then line splitting, the Latin-1 conversion and the replaced-line reporting all stay on the path UTF-8 already uses, instead of a second Latin-1 converter. The NUL check will need to know when the source was UTF-16.

Surrogate pairs must combine into one character beyond the first plane. A lone surrogate, or a high surrogate with no room for its partner, becomes U+FFFD. So does an odd byte left at the end. U+FFFD can't be held in Latin-1, so those lines are reported. The test should pin a little-endian file with CRLF, "Zoë", a pair, a lone surrogate and a trailing byte. It should expect lines 2 and 3 reported, plus a short big-endian case.